Today the performance search always treats the member connection mode as "N", the member SOAP service, unless a test swaps in its own settings. The member system is now part of the program, so by default the search should ask it for the real mode. The member system should take the search's context, load its settings from the server and answer what they say ("Y", "N" or "H"). That matters because shows that reach members through the application server or the loyalty service are otherwise handled the wrong way. With no settings rows, the mode should be none of the three.

The settings interface answers the connection mode for a context text. When nothing is installed through SetMemberSysSettings, the search falls back to a built-in stub that always answers "N". Its own comment says this holds only until the member system is part of the program. The test WithoutAMemberSystemTheConnectionModeIsN pins that stub down. The demo test expects "N" for the clerk for the same reason, though the demo's member back end is the application server. Now that the member system is in the program, the default should be the member system itself. Passing nullptr should restore it, and tests of the search can still swap in a fake.

The search calls actGetMemberSearchPrivilegeExecute. On the default path, the member system should copy the search's context into the process context and query QOR_SOAPSERVER_ADDRESS with that context. It then reads CONNECTJEXBYDB from the row. I would rather use the real member system than teach the stub a second hard-coded answer. A stub would drift from what the member screens do, and the demo would keep reporting a mode its back end does not use.

Edge cases follow from the data. The server may pad the value, as in " H ", so it has to be trimmed to "H". With no rows the answer should be the empty string rather than a silent "N", because "N" would steer the search to the SOAP service for nothing. The context the member system sees has to be the search's own, not whatever the process context held before. To catch that, the test first sets the process context to a different user (zhangw). It then expects LoginUserCode to read "liuy" afterwards, because the search's context has overwritten it. The test also checks that the first recorded query on QOR_SOAPSERVER_ADDRESS received Context() as its argument.

On the test side, I replace the "N" test with one that answers the settings query with " H " and asserts "H". The same test then re-answers with an empty packet and asserts "". The demo expectation becomes "Y", with a note explaining why. The file needs the member system's header. Other tests that depend on "N" probably still install their own settings, and that needs a look. The settings header's comments also need updating so they describe the replaceable default.